The desktop build has no way to show a short system message to the player. Messages like "Saving is not possible" reach nobody, because the SDL desktop only draws the view tree. A notice that is posted should appear over the screen, in a dark strip along the bottom edge, and disappear by itself once its time runs out. A later notice replaces an earlier one. The loop has to wake and redraw when a notice appears or expires, even while nothing else is changing.

Today Desktop::drawFrame hands the root view to the renderer and stops there. needsFrame reports a frame only when dirty_ is set, when View has running animations, or when the input is animating. runOnce computes its wake time from the run loop's next due time and, when a frame is needed, from the frame interval. Notices are not part of any of this. A notice posted while the app is idle would not be drawn. Its expiry would not wake the loop either, so a strip already on screen would stay there past its time.

I want the notice drawn outside the view tree, so that no game's views need to know about it. After the tree is drawn, drawNotice asks Notices::shared() for the current notice and draws a lazily created Label: a strip at Rect(90, 292, 300, 22), semi-transparent dark background, white centred Helvetica 13. Routing it through the regular view tree would mean reaching into each root.

needsFrame has to notice two separate changes. One is a generation change, which covers a new post or a replacement. The other is expiry: the strip was shown last frame and current(now()) now returns nothing. So I keep noticeGeneration_ and noticeShown_ and update both whenever drawNotice runs. In runOnce I also cap the wake time at nextChange(now()), so the expiry wakes the loop on its own without polling.

The test should check these steps in turn. Before any notice, needsFrame is false. Posting a notice makes it true. After a draw, the pixel in the strip is darker than before and needsFrame is false again. Advancing by kDefaultSeconds makes needsFrame true, and the next draw gives back the original pixel. The test helper's reset should probably also clear Notices so state does not leak between tests.